In the mono path, the stages after the last tube (master, DC blocker, equaliser, send level) run as separate passes over the whole buffer once the tube line finishes. They should run chunk by chunk inside the tube wavefront, for speed, with output unchanged.

Today membersMono drives the tubes through tubeLineMono, which overlaps the tube recurrences chunk by chunk. It calls between only for j below K - 1, so masterStage, dcBlocker, eqMono and sendLevel each take a full pass over x afterwards. That means four extra sweeps over a buffer that has probably left cache. I will widen the loop in tubeLineMono so between is also called for the last tube, and update its doc comment to match. The sibling amp classes need the same treatment. Here the existing default branch for tube 4 becomes an explicit case 4, and a new default branch runs the tail members for the last tube.

Each member still sees its chunks in order, so results should match the whole-span run. The equaliser's on switch is the catch. eqMono presumably reads eqOn on each call, and per-chunk calls could then flip partway through a span. So I read eqOn once before the tube line and call eq.processSpanMono directly. Tests should check that output is bit-identical to the old order for spans that are not a multiple of the chunk size, with the equaliser both on and off.